When the host process runs under a file size limit (ulimit -f) and one of our writers pushes a file past it, the kernel raises SIGXFSZ. The default action for that signal ends the process, so the host dies and the user loses unsaved work. Such a write should instead fail like any other write error. The call should return its usual failure code and leave the files clean, with an append cut back and no stray output. A host that installed its own SIGXFSZ handler must keep it. A host left at the default must find the default in place again once our files are closed.

Today BufferedWriter::start allocates its buffer and takes the file handle. Writes then go straight to the file descriptor, and nothing touches signal disposition. On POSIX, a write beyond RLIMIT_FSIZE delivers SIGXFSZ before write can return, and the default disposition terminates. So our existing failure handling, including the truncation of a failed append, never gets to run. If SIGXFSZ is ignored, the same write fails with EFBIG, and the code already handles that errno path.

Signal disposition is process-wide, so I set it per process and not per writer. A mutex-guarded count of open files covers this. The first start saves the host's sigaction and switches to SIG_IGN, but only if the saved one is plain SIG_DFL without SA_SIGINFO. A host with its own handler has made its choice, and I leave it alone. The last release restores the saved disposition, but only if we changed it and SIGXFSZ is still SIG_IGN without SA_SIGINFO. If the host installed something else in the meantime, it keeps that. Blocking the signal per thread is an option the code also seems to invite, but a blocked SIGXFSZ stays pending and can kill later. Ignoring it is the documented way to get EFBIG.

Balance is the main edge case. start can fail at malloc before holding the signal, so release should decrement only when buf_ is set. That matches the point where holding begins. This assumes release runs once per successful start and that buf_ is not cleared elsewhere first, which still needs a look. Windows has no SIGXFSZ, so there both sides become no-ops. A test should set SIGXFSZ to SIG_DFL and lower RLIMIT_FSIZE just above an existing file. Then AppendOBJ should return -2 and leave the file byte-identical, and GroupListSave should return -3 and leave no leftover file. Afterwards SIGXFSZ should read back as SIG_DFL.